Tests that expect an ArchiveError each repeat the same try block: call, ADD_FAILURE if nothing was thrown, catch the error and check its fields. The repetition is noisy and easy to get slightly wrong. I want one shared test helper that returns the error a call raises, so each test only states its expectations.

Right now each test that expects an error wraps the call in try, adds ADD_FAILURE with its own wording right after the call, and puts its EXPECT_EQ checks on number, source and description, and sometimes engineResult, inside the catch for ArchiveError. The plan is a template in this shared test header. It takes a callable, runs it, and returns the caught ArchiveError by value. The checks then sit at the test's top level and read straight down. If nothing is thrown, it reports a non-fatal failure and returns ArchiveError(0, "", ""). Zero is presumably not a real error code, so the field checks that follow also fail and show plainly that nothing matched. I use ADD_FAILURE instead of FAIL because FAIL returns from the function, and this helper has to return a value.

The header now needs the ArchiveError and gtest includes itself. Callers need to be rewritten to use raisedBy. The loops that use a per-case title lose that title on the "no error raised" message, but the EXPECTs that follow still carry it, so the failing case can still be found. A test should pin down number, source and description for each error case.